When a game ends, either because the GUI sends "result" or because the engine itself delivers mate, the engine currently drops the final position. A "go" that follows is then answered as if from a fresh game. It should keep the final board and its side to move. After 1.e4-style play and "result 1-0", a "go" must produce a legal Black move. After the engine mates Black, a "go" must repeat "1-0 {White mates}" and never print a move. GUIs that send "go" after a finished game depend on this.

Today, once reset_request is raised, new_game() runs in two places. One is at the end of a search (Step 13). The other is in main_loop, both after a move request is handled and on the ordinary pass. I infer that the end of a game is what raises reset_request: "result", or the engine reporting its own mate. In that case new_game() probably puts the board back to the start position with White to move. So the next "go" searches a position that has nothing to do with the game that just ended, and after a mate the engine may even play a move for the wrong side.

I don't want to simply stop honouring reset_request. Whatever per-game state the request exists to clear, such as search bookkeeping, probably still needs clearing when a game ends. What must survive is the position and its side to move. So in all three places I'll call a narrower reset, deferred_reset(), instead of new_game(). It keeps the board and clears the rest; I still need to check exactly what new_game() touches so nothing else is lost. "new" and "setboard" must still build a fresh position as they do now.

The test should pin down both routes. First route: from the start position the engine answers as White, then "result 1-0" and another "go" must give a move that is legal from that position, with Black to move. Second route: setboard "6k1/5ppp/8/8/8/8/8/R5K1 w - - 0 1", then go. The engine's answer must leave Black in check with no legal moves, and it must print "1-0 {White mates}". A further go must print the same result again, with no "move " output after that point.